In edit mode, the local file list's toolbar shows the "new folder" and "select all" buttons using their raw picture colours. They ignore the bar's tint, so they clash with the library's other bar buttons and don't follow theme or tint changes. These two toolbar images should render in the bar's tint colour, like the rest of the library's bar buttons.

Right now `onEditBtn` builds the edit toolbar from `BookCommon::imageNamed("toolbar_newfolder")` and `BookCommon::imageNamed("allselectbtn")` and passes those images straight to `ui::BarButtonItem::withImage`. The images keep their default rendering mode, so the bar draws their original pixels instead of tinting them. `editMoveItemBtn_` and `editDeleteItemBtn_` are built elsewhere and probably already look right, so the two image buttons created inline are the odd ones out. I'll add a small file-local helper next to `tr` and `join`. It loads the named image and returns it with `ui::ImageRenderingMode::AlwaysTemplate`, and both toolbar calls will use it. I'd rather do this once here than change `BookCommon::imageNamed`, because that is shared and other callers may rely on full-colour images.

One edge case: `imageNamed` may return null when the asset is missing. The helper has to pass that null through unchanged rather than call `withRenderingMode` on it, so a missing picture keeps today's behaviour. A test should check that entering edit mode gives toolbar items whose images use the template rendering mode, and that a missing image name doesn't crash.